Two problems show up when centre-mark characters are placed on a plan sheet. When the two centres of rigidity and gravity sit close together, for example on a diagonal about an em apart, the characters can read against the wrong mark, as "⊕剛" over "重◎". Today the check that a character stands nearer its own mark only applies to marks more than an em apart. Also, when walls and figures close a mark in and no multiplier can slide far enough, the character drops back to its layout place, which may cross a bar. The character should instead go to the nearest clear spot within a reasonable distance, and the caller should be able to see which kind of placement was used.

Right now `Free` rejects a cell if it hits a bar or another mark's reach, or comes too close to a text or label. It also rejects a cell when the other mark is more than an em away and the cell is no nearer its own centre than the other's. That em threshold is the gap. With centres 1.0 or 1.1 em apart on a diagonal, the layout places and the smallest moves both pass. 剛 then lands next to the gravity ring and 重 next to the rigidity ring, and each reads as belonging to the other mark. `Place` has a second weak spot: when neither the beside search nor the multiplier slide finds anything, it returns the layout place. The existing test even expects that, with the short-wall case asserting `at == kLayout`.

I'm adding a second margin inside `Free`. Of two marks more than half an em apart, the middle of the cell must stand at least a quarter em nearer its own centre than the other's, plus one pixel because the ring centres are read back from rounded ellipses. I'll measure this from the cell's middle, not its box. Box distances already feed the em rule, and the middle is what a reader actually pairs with a ring. Below half an em apart I'll waive the margin, because a quarter em isn't reachable in a sensible way when the centres nearly coincide. In that case the character still has to keep off the other mark's reach. When the centres fully coincide, the other mark's rings and cross stand between each character and its own mark, so the beside step can't succeed.

That case leads to a new fourth step. It looks for the clear place nearest the mark's centre within a module of its ring, allowing things in between. Among candidates equally near, it prefers one with nothing in between. To support this, `Free` takes a `between` flag so the between-line test can be skipped. That test moves into its own `NothingBetween` function. `CentreMarkRoom` needs to know the module, so I'm adding `SetModule`. The layout place stays as the fifth step and only wins when nothing within a module is clear. I'm adding a `MarkStep` out-parameter to `Place` so tests and the sheet-level rule can tell which step was taken. It defaults to null, so existing callers don't change.

I considered simply loosening the fallback so it accepts the layout place with bars crossed, but that is exactly the result we are trying to avoid. Searching without any bound would be simpler, but it could send a character far from its mark. A module is a distance the plan already defines. The scan may cover more of the sheet than before, so the loops now go over near bars, texts and labels (`nearBars_` and so on) rather than every item. How those near sets are built still needs a look to confirm they cover the module-sized area. There's also a sentinel, `kAnyLabel`, for ignoring every multiplier at once.

For tests, the short-wall case now expects `WithinModule`. The label stays where it is. The cell must clear the lower bar and sit below it, stay within a module of the ring, and be more than half an em out, which shows nothing nearer was clear. A new test puts the two centres on a diagonal at 1.1, 1.0, 0.6 and 0.4 em and coincident. It checks the step (`Layout` or `Beside` when apart, `WithinModule` when together), checks the other mark's reach is kept, and checks the quarter-em margin above half an em. A third test builds a grid of figures a third of an em apart around the mark. With no gaps, the result must be `Fallback` at the layout place. With one figure removed right of the mark, the character must land in that hole. The test helper `Char` takes the text so 剛 and 田 can be used.

The sheet-level rule text also has to describe the new margin and the module allowance, so that recorded pages are checked against the same definition of clear.